Two things about the connection's receive thread waste resources. When a connection sits idle, the thread still wakes on its short idle interval, which can be as often as about a thousand times a second. It should sleep longer when nothing is happening, while still reacting at once to incoming data and stopping promptly when asked to terminate. Also, during a file transfer every block goes out on its own, often in partly filled packets. Blocks sent back to back should be able to share packets, and the last block must still go out without delay.

Today Pass ends by calling Socket->WaitReadable(idleWaitMs) whenever the loop goes on, no block is pending in the pump, and ReadBuffer holds less than a header. That wait is the same short one whether a transfer is running or the connection is quiet. When both Slots are free, HeaderRead is false, ReadBuffer is empty and SendRequested is not set, only two things can give the loop work. One is incoming data, and WaitReadable returns at once when it arrives. The other is a terminate request, which nothing wakes the wait for. So in that quiet state I can use a longer pause. I'll add QuietWaitMs = 20, which caps how long a terminate request waits. I keep idleWaitMs when the caller passes 0 or less, so a non-blocking pass stays non-blocking. I considered making the terminate request wake the socket instead, but a bounded poll needs nothing new on the socket side.

For sending, the socket interface gains SendBytesMore, which by default simply calls SendBytes. The real socket passes MSG_MORE through a shared Send helper, and the test socket records a per-send hint in MoreHints. SendWhole takes a more flag, defaulting to false, and picks SendBytesMore or SendBytes on each retry. The would-block retry loop stays as it is. In Pump, file blocks are sent with !last. The final block, the End frame and any other frame then go without the hint and push out whatever the connection held back.

A test should check MoreHints for a multi-block transfer: true for every block but the last, and false for the last block and for ordinary frames.